Rotation scripts we save as Lua text come out broken when a value is NaN or infinite: the C-locale formatter writes printf's "nan" or "inf", which Lua has no literal for, so the script stops before its end. Such values should be written as 0 in script text, and every finite value should come out exactly as it does today.

Today qvx7_AppendFormatC first tries the direct formatting (FormatPlain), which hands every non-finite value to printf. Otherwise it falls back to FormatInCLocale, where FormatEachConversion passes each real to AppendReal. AppendReal only strips the minus sign from a value that rounds to zero. So NaN and the infinities reach the text as printf spells them. Clamping in each caller would be fragile, because AppendValues passes three floats through an arbitrary format. Instead I thread a finiteOnly flag through AppendReal, FormatEachConversion and FormatInCLocale, with a default of false so the current callers keep their output. When the flag is set, AppendReal sets a non-finite x to 0 before formatting. Both the double and long double branches pass the flag on.

qvx7_AppendFormatC becomes a thin wrapper over a va_list core. A new qvx7_AppendScriptFormatC reaches the same core with the flag set, and AppendValues switches to it. The direct path still needs care: when the flag is set, it must not let printf write "nan" or "inf", probably by yielding to the per-conversion path. The test should check NaN, -inf and +inf under %f with varied spacing, and a %.2f of -0.004 giving "0.00". It should confirm that an integer conversion passes through unchanged. It should also show that script and plain output match for finite values, including FLT_MAX, 1e300 and -0.0, under both %f and %e.